Importing a PDF only works where the Apple Vision native side answers on its method channel. Everywhere else the read fails at once, with no real reader behind it. The reply also comes back as a loosely typed map keyed by "text" and "ocr", so a misspelled key or a missing field slips through silently. I want document import to go through a typed, pluggable document-reader feature that each platform, or a test fake, can supply, with the same progress dialog, warnings and error snackbars as today. This matters so the PDF import works beyond Apple and can be tested without a fake channel.

Right now DocumentReader::read hands AppleVisionEngine::pdfToText(path) to a QFutureWatcher<QVariant>. _finished unpacks the result with AppleVisionEngine::result into a QVariantMap and reads the "text" and "ocr" keys, and it catches ChannelError to show "PDF提取失败: …". When no native side is registered, the future is already finished on return from setFuture, so read returns early and no progress dialog appears. The problem is the coupling. Import depends on one platform's string-keyed channel, and the tests have to register a fake native side on AppleVisionEngine::Channel and build maps by hand.

Other parts of the app are moving from MethodChannel sides to typed NativeFeatures slots. The desktop reminders now set themselves as NativeFeatures reminders and tray status. So I'll follow that pattern here rather than keep the channel and wrap it. The watcher becomes a QFutureWatcher<DocumentText>, and read gets its future from NativeFeatures::documents().read(path). _finished unpacks through DocumentTextReader::result, reads result.text and result.ocr directly, and catches DocumentTextError instead of ChannelError. The std::exception fallback stays as it is. The progressTextChanged hookup to PdfProgressDialog::setPage keeps working, just against the new watcher type. Probably a Poppler-backed reader gives non-Apple builds real PDF text, but its wiring at startup still needs a look.

The edge cases I need to keep are these. When there is no reader installed, the future must still fail immediately, so the early return without a dialog keeps working, and its comment should say "no reader" rather than "no native side". Whitespace-only text still trims to empty. OCR-derived text still triggers the accuracy warning, and text taken from the pages does not.

The import tests switch from fakeVision to a FakeDocuments installed via NativeFeatures::setDocuments. The old visionReplies table becomes documentReplies, with an explicit ocr column, because a typed DocumentText has no "missing key" case. The tests should pin down four things. Recognised text opens the paste screen with a warning. Page text opens it without one. Blank text doesn't open it. A reader failure and an absent reader each produce the right snackbar message.